Across the dialogs, every named control is still created with the same three-statement ritual: construct the widget, set its object name, then set its geometry from dialog units. In the run-settings dialog this repeats for the execute button, the cancel button and the two extension edit boxes, and the same pattern recurs in the progress and info dialogs. The repetition is noisy and makes it easy to forget a name or misplace a rectangle. Controls should be created, named and positioned in one readable statement, with unchanged names, positions and behaviour.

Right now CRunSettingsDlg builds m_pExecuteButton, the cancel button, m_pIncludeEdit and m_pExcludeEdit the long way. Each one is a new widget parented to the dialog, then setObjectName with a string such as "ExecuteButton" or "IncludeExts", then setGeometry(units.Rect(...)) with four dialog-unit numbers. Nothing is wrong with the result. The problem is that the same three lines appear for nearly every named control, and the progress dialog and CInfoDlg repeat them too.

I want one placement call on DialogUnits. It takes the freshly created widget, its object name and a rectangle in dialog units, applies the name and the converted geometry, and hands back the same pointer with its concrete type. Returning the concrete type matters. The callers go on to call setDefault, connect clicked, or set read-only flags on the result, so the helper has to be a template over the widget type and not return a plain QWidget*. Passing the rectangle as a brace list keeps each call to a single statement and reads like the resource coordinates. The helper still has to be declared in DialogUnits and should convert through the same Rect the code uses today. I considered a dialog-local lambda, like the AddRadio helper this dialog already has, but that would be repeated in each dialog. A single member on DialogUnits is the place all of them can share.

The values must carry over exactly: the execute button at 7,116,123,14, cancel at 130,116,50,14, the include edit at 85,43,88,14 and the exclude edit at 85,75,88,14, with the same object names. The ownership rule also stays the same: the widget is still constructed with this as its parent before Place sees it. Controls that have no name, such as the example label or the frames, can stay as they are. The radio buttons already go through AddRadio and are left alone.

Tests that look up controls by object name should keep passing unchanged. A focused test on the new helper should check that the returned pointer is the one passed in, that objectName matches, and that geometry equals units.Rect of the same four numbers.